The station window's minimise and close buttons handle press, hold and release themselves. If the window goes away while one of them is still pressed, the mouse can stay captured by a control that no longer exists. These two bitmap buttons should behave exactly like the other skinned buttons. A press and release over the button is a click, and a release elsewhere is not. A held button must never leave the mouse captured once its window is destroyed.

Today CBitmapButton is a plain wxControl with its own mouse logic. OnLeftDown (bound to both left-down and left-double-click) sets m_bHeld and captures the mouse. OnLeftUp releases the capture and sends wxEVT_BUTTON with the button's id only if the button was held and the release lands inside the client rect. A capture-lost handler clears m_bHeld. Nothing reacts to the control being destroyed while held, so closing the dialog mid-press can leave the capture on a dead window. The skinned buttons already solve pressing, holding, capture and the click. A second copy here is how this gap opened, so I'll make CBitmapButton derive from CSkinButton and keep only painting and best size. I'll drop the mouse bindings and m_bHeld.

Create will defer to CSkinButton::Create and then bind OnPaint. I still need to check that CSkinButton sets wxBG_STYLE_PAINT, since OnPaint uses buffered drawing. I also need to check that it handles double-clicks as presses and releases capture when destroyed; if it doesn't, the fix belongs there. The header comment should say the behaviour is inherited. The test should pin down three things. Down then up at the same point on the minimise button gives one click (id 1010 in the test). Down on the button then up outside it gives no click and leaves no capture. Pressing close captures the mouse, and after the dialog is reset and events are pumped, wxWindow::GetCapture() is null.